The C++ sources are formatted inconsistently. Line breaking, initializer-list style, empty-body braces and alignment vary from file to file. The whole project should follow one formatting style so that diffs stay readable and reviewers don't argue about layout. The code's behaviour must not change.

In this file, the builtin shader name table has its string elements separated by single spaces. The line that loads ownedFont_ through Orvane::Utils::Loaders::withPath with a lambda creating the Font runs past the width the project formatter probably enforces. Other files show the same wider style choices. Those include trailing-comma constructor initializer lists, empty bodies written as separate braces, short bodies packed onto one line or over-long lines, and nested ternaries aligned under the assignment. The formatter configuration probably needs to be updated first, and then run across the codebase.

Here I keep everything semantically identical. The first element of the shader table gets padded spacing so the columns line up across the two rows. The font assignment breaks before the equals sign rather than inside the lambda. I'm not reordering or rewording anything, because this is whitespace only. The check is that the build still compiles and the existing tests still pass unchanged. Re-running the formatter should also produce no further edits.